Deleting a single host entry rewrites every line of the hosts file, not just the one it targets. The whitespace after each IP address becomes a fixed run of spaces, and tabs are lost. Lines that don't match should stay exactly as they were, and a changed line should lose only the removed alias. Users hand-edit this file and expect their formatting to survive.

As the current expectations show, after `modMain::DeleteHostsEntry` runs, every surviving line comes back as the IP, five spaces, then the names. That includes `127.0.0.1 other.example` and the tab-separated `good.example` line, even though neither matched the name being deleted. The code probably parses each line into an address and names and writes it back with fixed padding. That normalizes lines it had no reason to touch. The original separator, a single space or a tab, and the alignment the user chose are both lost.

I want lines that don't match to be written back from their original text. On the matching line, I want to cut out only the matched alias, so the existing separator and the other aliases stay in place. Recording a separator per entry and rebuilding the line would be an alternative. It would still not reproduce odd spacing or comments faithfully, so I prefer working on the original text.

Edge cases: the matched alias can be the last token, so no trailing space should remain. Similar names such as `www.ads.bad.example` and `ads.bad.example.org` must be left alone. The trailing comment and the CRLF line endings must survive. The test should pin down byte-exact output after each of two successive deletions.